The twelve fixed effect textures, from "CHROMIC2" through "explosion", are listed twice: once in the map tool's main and once in the content-map test. The two lists can drift apart. When one of the textures cannot be loaded, nothing reports it. I want one shared way to load them in their fixed slot order, and a log line for each texture that is missing.

At present main builds a vector of name/kind pairs and calls loadFixedEffectTexture on each. The ContentMap test keeps its own kFixedEffects array and checks that each call returns kFirstEffectSlot plus its index. The slots are fixed and the renderers expect each texture at a known slot, so the order is the contract. Two copies of the list are a maintenance hazard. loadFixedEffectTexture already keeps the slot when a file is missing, so a missing file goes unnoticed. I'll move the table into this file as an anonymous-namespace constexpr array and add a loader that walks it. Because it lives next to loadEffect, the slot order has one home.

For each entry I look at textureTable.windowTextures at the returned slot. If its pixels are empty, I write a "Effekttextur %s fehlt." line through writeLog. That is why rules/rules.h gets included, probably for writeLog. A missing texture still must not shift the ones after it, so the loop never skips a slot. The header comment should say slots 100 to 111 and mention the logging. Main then just calls the loader. The test resets effectTextureCache.count, calls it, and asserts the count ends at 12, which pins down that every entry takes a slot.